The shared test helpers sit in a namespace that does not match the one used by the shared CLI runner and reference-vector helpers. They should all live in one test-support namespace, with the worked-example and other parameterised suites still building and running under their current names.

Right now the worked-example fixture derives from testing::TestWithParam<test::WorkedExample> and feeds testing::ValuesIn(test::WorkedExamples()). Inside our project namespace, bare `testing` resolves to GoogleTest only because nothing of ours carries that name. Once the helpers move into tarvek::testing, next to the CLI runner, an unqualified `testing::TestWithParam` or `testing::ValuesIn` looks in our namespace first. It then fails to find them there.

I could pick a different name for the helper namespace to avoid the clash. But the CLI tests already reach for tarvek::testing::RunCli and CliEnvironment, and one name for all test support reads better. So I qualify every GoogleTest use as ::testing and let bare `testing::` mean our helpers: WorkedExample, WorkedExamples, and the recording port, view and hooks. The same sweep is needed in every parameterised suite, including the TestParamInfo lambdas. The macros themselves are probably fine. Nothing about behaviour changes. The build is the real check, and the parameter-name lambdas still return the same names, so the generated test names should stay the same.